When writing a device identity (address, serial number, comment) fails, the caller only gets the error text. It can't tell which steps had already gone through. That matters because the address may already have changed, or the serial may have been written. Callers need to know, for each step, whether it was written, skipped, failed or never attempted. Existing callers that only want the error text should keep working unchanged.

Today WriteIdentity runs three exchanges inside one try block: set address (command 4, after which DeviceAddress takes the new address), the optional serial (command 8, little-endian), and the comment (command 10 with its own time-out). Any LinkError returns e.what() and nothing else. So a caller seeing "timeout" cannot tell whether the device now answers at the new address or whether the serial landed. That knowledge is lost inside the function, and guessing from the text is fragile. I'll add an optional out-parameter that reports per-step status. It defaults to nullptr, so the signature stays source-compatible and the returned text keeps its meaning.

Inside, I keep a local record plus a pointer to the step in progress. Before each step I move the pointer. Every step I never reach stays NotTried, and the catch marks only the current one Failed. An absent serial becomes Skipped rather than Written. I fill the caller's record on both the error path and the success path. Tests should check that a failure at the serial gives address Written, serial Failed and comment NotTried. They should also check that with no serial and success, serial reads Skipped, and that passing no record behaves as before. The header comment needs to describe these states.